Two windows in the info area each carry a private copy of the same small helper that builds a push button with an object name and an accessible name. The copies have already drifted: the submission dialog's copy also turns off auto-default, and the pages' copy does not. One shared way to build these named, accessible buttons is wanted. The dialog's "Enter presses no button" rule should stay, stated plainly in the dialog itself. The test fixtures for these windows also repeat the same state reset by hand, and should share it too.

Today Form2 and InfoPages each define a file-local `button` in an anonymous namespace. Both create a QPushButton with a caption, then set its object name and accessible name. Form2's version also calls setAutoDefault(false). Tests and accessibility tooling rely on these object names ("Command1", "Command13" and so on) and accessible names, so they must come out exactly as before. The risk is drift: a fix made to one copy does not reach the other, and the two already differ.

I plan to move the common part into one helper in a header of its own under info, and have both files include it. The helper should do only what both copies agree on: caption, object name, accessible name. The alternative is to fold setAutoDefault(false) into the shared helper. That would quietly change the refresh and submit buttons on the info pages, which never had it, so I won't. In Form2 I will set auto-default off explicitly on all six buttons: Command1, Command2, Command3, Command4, Command6, Command7. I'll add a comment that Enter in an edit box should press no button. That keeps the rule visible at the one dialog that wants it, not hidden in a helper. If I later let the helper set it, the loop would do nothing harmful, but the intent would be less clear.

Form2 is a QDialog, where auto-default matters most. It has to cover every button, including the title and category buttons in the grid, not just the action row. Missing one would let Enter in the title or address box fire a request.

The fixtures in the feed, submission, pages and Form2 tests each set ServerBaseUrl and CurrentUser to "demo" and clear infoState. That belongs in a shared support function next to InfoHome, taking the base URL, with the user defaulting to "demo". The call sites then shrink to one line each. A test should confirm that every Form2 command button reports autoDefault false. It should also confirm that the buttons on both windows keep their object names and accessible names. The existing pages and Form2 tests should still pass unchanged after the fixture switch.